When Soundrake is launched with a folder or file path on the command line, the browser still opens on its usual start-up folder. It should open on the given folder, or on the given file's folder with that file made current. A path that names nothing should be ignored so the start-up folder applies. This lets file managers and shells open Soundrake right where the user is.

Today the browser delegate's awakeFromNib always lands on the start-up folder. It selects that folder in the column browser, opens its listing, and makes it current in the file well. Nothing lets a caller say where to start instead. I want the delegate to take an open path before awakeFromNib runs, through a setter called setOpenPath, and to resolve it there. A folder becomes both current and listed. An existing file becomes current while its parent folder is listed. A missing path, or an empty string, falls back to the start-up folder. I set it before awakeFromNib rather than navigating afterwards so the first listing is already the right one and the start-up folder is never loaded first. The current path should keep the browser's two-slash form, as clicking does. Resolving a missing file must not prompt the user. The command-line parsing in main still needs to pass the argument through to the delegate.

The test loops over four cases on a fresh delegate each time: a folder, an existing file, a missing file and an empty path. It checks the file well's current file and the folder model's _browserCachePath. It also checks that no prompt was raised across all of them.